In the settings test that checks animations run linearly from the first frame to the last, the structured-binding variable and the column comment call each animation string a "spec". Elsewhere the test speaks of animations, and the function it calls is ResolveAnimations. The word "spec" is vague, and someone reading a failure message has to work out what it refers to. I want the test to use the same word as the feature it exercises, so the cases and the loops read naturally. What the test checks and how it behaves should stay exactly the same.

Right now, AnimationsMoveLinearlyFromFirstToLastFrame defines a table of tuples. Each tuple holds a string such as "Scale=0:1", a frame, a frame count and an expected value, and the column comment labels the first field "spec". Two loops destructure that string under the name spec. The first loop passes it to ResolveAnimations, asserts exactly one animation comes back, checks At( frame, frames ) against the expected value, and streams spec into the failure messages. The second loop walks pairs of malformed strings and expected message fragments, captures spec by copy into a lambda given to testsupport::ErrorOf< UsageError >, and prints spec next to the error text.

The only problem is naming. These strings are animations in the NAME=FROM:TO form, and the error text itself uses that form. I want the local name to match the domain word the function uses, so I rename the binding to animation in both loops and update the column comment to match.

I considered a longer name such as animationSpec. I decided against it because it makes already long lines longer, and "animation" is clear enough beside ResolveAnimations. The name animations is already taken by the vector that ResolveAnimations returns in the first loop. Having animation for the input and animations for the result is readable and does not clash, since they are different identifiers. In the second loop the lambda capture is written "animation = animation". That capture has to stay, because structured bindings cannot be captured directly before C++20 in every compiler, and the init-capture gets around that. The rename only has to be applied on both sides of it and inside the lambda body.

Nothing outside this test depends on these local names. No other changes should be needed, although the rest of the file may still use "spec" and is worth a look for consistency. No new test is needed either. The existing cases, the warning check for "Scale=0:2", and the error-message checks keep exactly the same inputs and expectations. A clean build followed by a passing run of this test is enough to confirm the rename changed nothing.